The data layer has no plain whole-number field. The only integer kind is the table counter, so a column such as the row id recorded in the new history table has nowhere to live. It should be readable from storage as a whole number and written back as one. Typed text should be accepted when it parses as an integer. Anything else should be refused with a clear message rather than stored as text.

Today `DataSet::storedValue` turns only `FieldKind::Counter` into `Value::integer`. `toStorage` writes an integer value as `qint64` only for counters and as text for every other kind. `setCurrentValue` coerces text for DateTime fields but knows nothing of a plain integer kind. Once the schema brings in `FieldKind::Integer` (BIGINT, for `ID_RIGA` in the history table), those switches would read the column as something else and write integers as text. So the new kind has to join the counter path when reading from storage and when converting back to it.

For input I treat it differently from a counter. A counter is filled by the database and refused on write, but an integer field is ordinary data. So in `setCurrentValue`, a non-integer value is converted by trimming its text and calling `toLongLong`, and on failure it calls `fail` with "'%1' is not a valid integer value". Whether `fail` really stops execution needs a look, since the assignment still follows it. The defaults go through `Field::setDefaultText`, which for this kind passes the text to `setValue`. Tests should pin down a BIGINT round-trip, text like " 42 " being accepted, and a non-number being refused.